A scenario's `capture` line that points at an empty file is not refused the way `explain` refuses an empty table. The driver prints its heading even when nothing is on the air, so an empty capture means the capture failed. Scenarios should reject it at the right file and line, with the same clear message `explain` gives.

In `explain`, an empty table is refused with the message "the capture is empty: the driver printed nothing, or the capture failed". `Parser::capture` reads the file with `read_bounded_file`, fails on a read error, and then goes straight to `read_survey_text` and `check_layout`. An empty file therefore ends up wherever the layout check lands, not at a message that names the real cause. I want one definition of that message, so I'm moving the text into a shared `kEmptyCapture` constant next to `read_survey_text`, with a comment on why empty means failure. `explain` then uses the constant, and `capture` fails with "capture " + path + ": " + kEmptyCapture right after the read-error check and before parsing.

The scenario test already builds a temp dir with a fifo and an oversized file. I'll add an empty `empty.txt` there and a case that expects line 2 and the text "empty.txt: the capture is empty: the driver printed nothing". That checks both the path prefix and the shared message.